The fake transport in the client tests completes every write almost instantly, so tests cannot make a caller give up partway through sending a multi-frame message, or while it waits its turn behind another. The fake should be able to model a slow radio so these cancellation cases can be tested.

Today FakeTransport::send yields once with asio::post, so another task can run between frames. It then checks fail_writes, checks the frame size against the fragment size and counts the frame. All of this happens within one turn of the loop. A timeout around a sign call therefore cannot expire while that call's frames are being written. That leaves untested the case where a caller stops waiting, whether midway through its frames or while queued behind another caller. In that case the link could be left with a message cut short or a nonce skipped.

I want a public write_time on the fake. It defaults to zero, so existing tests behave exactly as they do now. When it is above zero, send sleeps for that long through async::sleep, after the post and before the fail_writes check. Putting the sleep there means a write can be interrupted partway and still fail as before. A new client test can set a few milliseconds per write, and time out one long sign request and one queued request. It should then pin down that a following sign still succeeds, and that the phone saw only the long data and "after".